When the kernel refuses no_new_privs, the confined decoder process returns early and keeps every capability that entering its own user namespace gave it. It should drop its capabilities whatever else the kernel refuses, so it holds no privilege even then.

Today confine() enters its own user namespace, which grants the process every capability inside it. It then asks for PR_SET_NO_NEW_PRIVS. If that prctl fails, the function returns at once, reporting noNewPrivileges, landlock and seccomp as unconfined. dropCapabilities() is only called after that check, so on this path the process keeps the full capability set from the namespace. The fix that fits the code best is to record whether no_new_privs succeeded, drop capabilities straight away, and only then return early on failure. The early return stays, because without no_new_privs neither Landlock nor seccomp can be set by an unprivileged process. Dropping capabilities may come after the prctl call, because that call needs no capability. I also update the comment to say the drop happens regardless.

The test's description now says the process holds no privilege "also where the kernel refused it no_new_privs". That claim should be checked on the refused path, probably by forcing the failure some way and asserting that the capability sets are empty while the answer still reports noNewPrivileges, landlock and seccomp as unconfined. The other changes in that test, the font cache and process groups, probably belong to other work.